Saving a freed block builds and writes a zero buffer as large as its record claims. When the last record claims about two gigabytes the file does not hold, the save allocates that much memory and writes it past the real end. A freed block's bytes mean nothing, so saving it should rewrite only its header. Zeroing should happen only when its data is marked changed, and never beyond what the file holds.

Today `XBBlock::saveToFile`, for a free block (type 0, ID -1) with no data loaded, creates a block of `mSizeInFile` bytes and writes it. `mSizeInFile` is whatever the record header claims, so a corrupt or truncated trailing record makes the save allocate and write a huge buffer. I would rather skip the bytes entirely than clamp `mSizeInFile` by hand. The write path builds a data buffer only when `dataChanged()` is set, so a free block with no data should end up with just its header rewritten. When the data is marked changed, I load it through `loadDataForBlock`, which probably already stops at the end of the file, and zero that many bytes. That limit still needs a check.

There is a second path into this. When a close fails, `endWrite` calls `makeBlockDirty` on every block it wrote, and that sets the data-changed flag even on blocks that never had it. A freed block would then load and zero its bytes on the retry. So `writeRecordOf` should record each block's `mChanged` and `mDataChanged` before writing, and `endWrite` should OR those back in. That needs the document's friend access to the block, and its comment should say so. The test should pin two things. A claimed 0x7FFFFFF0-byte freed record saves as a new header followed by the untouched "tail". A small freed block that is marked dirty gets exactly its three bytes zeroed.